The chart code's formatting has drifted from the style the rest of the project follows. Braced initialisers have no inner spaces, continuation parameters are aligned under the opening parenthesis, and boolean operators sit at the end of a wrapped line. Constructor initialiser lists are crammed onto one line, and trailing comments are column-aligned. Diffs to these files pick up noise whenever someone's editor reformats them. The files should match the project's house style, so that later changes show only real edits. Behaviour must not change.

In this file, the PDF writing code returns WriteResult values built from brace lists with no inner spaces, such as {WriteStatus::CannotWrite, 0, out.errorString()}. WriteChartPdf's second parameter line is aligned under the opening parenthesis. The empty stat initialiser is written as status {}. In WritePdf, the chmod-then-rename condition breaks with || at the end of the first line. None of this is wrong, but it differs from the style the formatter now expects. That style uses spaces inside braced lists, a fixed indent for continuation lines, and binary operators at the start of the wrapped line. I am reformatting to that style rather than hand-editing only the lines I touch, so the whole tree stays consistent.

The changes are whitespace and layout only. The status values, page counts, error strings, the mode taken from st_mode & 07777, and the order of chmod before rename with short-circuit || all stay exactly as they are. The one spot to check is struct stat status { }. It must still value-initialise the struct, and it does, because only the spacing inside the braces changes.

The same formatting goes across the related files. The header declaring WriteChartPdf gets its parameters rejoined with the new continuation indent. In ChartRequest, the aligned trailing comments collapse to single spaces and to { 4 } gains inner spaces. The painting code's constructors get one initialiser per line with leading commas. The dialogs and request builders follow suit. No test needs new assertions. The existing tests for PDF writing, standard output and chart painting should pass unchanged, and a build plus the formatter's check should come back clean.